The name evaluation screens produce HTML pages, written to temporary files for display: the detailed score report, the character lookup page and the surname page. Nothing tests them today. I want these pages checked: every template placeholder gets filled, a text typed by the user is HTML-escaped while database texts keep their markup, a single-character surname leaves its second row empty, the page declares gb2312 as its charset, and each write replaces the whole file. A broken placeholder or unescaped input shows up straight away to users, and nothing currently catches it.

The test file holds only the gtest include, so the report-page code has no tests at all. The page generation lives behind the numerology report pages header and the detailed evaluation. I still need to check how it fills its templates, but the intended behaviour is clear enough to pin down. A page is a GBK template with placeholders such as {甲}, and a list of placeholder/value pairs fills it. The typed name and the database fields feed those values.

The filler needs the strongest contract. Each pair replaces every occurrence of its placeholder. A placeholder with no pair stays in the page as it is. A stray brace like "a { b }" is left alone. Pairs apply in a way that never searches a value again, so a typed value that looks like "{乙}" does not get filled by a later pair. Filling pair by pair over the growing string would do exactly that, and a user would see their input rewritten. I want cases that tell those two approaches apart, and one case that inserts "<BR>" verbatim, because the filler itself must not escape anything.

Escaping belongs at the point where typed text enters, not in the filler, because the database texts carry markup on purpose. Hints use "|" as a separator that becomes "<BR>", and the character explanation stores "<BR>" itself. So I test HtmlEscape on its own: it converts <, >, &, " and ' and leaves the GBK bytes intact. Then I test that a typed "<明" comes out as "&lt;" in its span and never appears raw. The character and surname pages get the same check with "<\"" and "\"<" inputs. For the surname page, the unknown name appears twice: once in the title and once in the heading.

For the score report I use a small fixture, 李明华. It inserts characters, grid numbers and a three-talents row, so the totals come out fixed (heaven 8, person 15, earth 22, total 29, outer 15) and the score is 100. The file written to disk must equal the in-memory fill. Each grid label appears twice: once in its analysis heading and once in its hints row. The rows are the subtle part. With a one-character surname, the second surname row has to render with an empty span and three empty centred cells, and it has to sit between the surname row and the given-name rows. The traditional form 華 and its stroke count 14 must appear as well.

File writing matters because these pages go into fixed temp file names that get reused. Writing 5000 bytes and then "short" must leave exactly "short", which proves the file is truncated. A write into a missing directory must return false and leave no stray file behind, so I count the directory entries afterwards. For the unknown surname I compare the whole page byte for byte, including the CRLF line endings, because that empty layout is the simplest full check of the template.

To catch any placeholder left unfilled, I search each page for a "{" followed by a byte of at least 0x81, which is a GBK lead byte. Placeholders have Chinese labels, so this finds them without false hits on CSS or script braces. The test needs fixture helpers for inserting raw rows, numbers and three-talents entries. Those probably exist in the namedb and numerology test fixtures, but I should confirm their signatures, and that the NB_CNWord and NB_百家姓 column orders match the values I pass.